While the next event is being generated, the loading screen is drawn and presented in full every frame. Only a few small parts ever move: the wheel, the seconds counter, the stepping dots and the wagons. The other wait screens have the same problem with their wheel and counter. Redrawing and rescaling the whole window for these parts is wasted work on each frame. After its first frame, a wait screen should repaint only what actually moved. The result must still look exactly as if the whole screen had been redrawn, and the benchmark should time the loading screen this way.

The header offers render_wait_screen and render_loading_screen, and each paints the entire window for a given elapsed time. The wait loop therefore pays for a full draw and a full present every frame. I want companion functions that take the seconds already drawn and the new seconds. Each moving part is compared between those two times, and a part is redrawn only when it would look different. The functions return the areas they drew as a vector of Rect, which pulls in vector and the geometry header. Returning several rects fits better than one bounding rect: the wheel, the counter and the wagons are far apart, and a union of them would cover most of the screen. When nothing moved, the vector is empty and nothing should be presented.

This needs presenting to accept several areas. That means adding update_areas and show_areas to GameUI, having show_areas skip the present when the list is empty, and changing render_travel_video_frame to return a vector too. The bench's DrawArea type and the loading scene switch to the new call, passing the previous frame's time. A test should check that a changes call produces a canvas byte-identical to a whole draw at the new time, including the cases where the drawn time equals the new time and where the dots or counter roll over.